Parts of the source no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: switch statements, long string concatenations, one-line function bodies, include order and wrapped declarations. This creates noise in every change that touches these files and makes a formatting check fail. I want the sources brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all: the same dates, relative-time strings and byte counts as today. This keeps reviews focused on real changes.

In this file, several switches put each case label on one line and its body on the next. `addUnits` does this for every `CalendarUnit`, and `namedText` and `inZoneOf` do the same for their cases and defaults. `relativeDateNumericShort` is the worst: each unit assignment and its `break` take three lines. In `fileByteCount`, the small-magnitude branch builds the sign, the number and the " byte"/" bytes" suffix in a single return line that is longer than the column limit. The formatter handles all of these differently, so the file never survives a format pass unchanged.

The cause is the configuration, not the logic. The rules allow a short case label and its statement to share one line. They break long expressions before a binary operator, not after it. They expect function bodies on their own lines. So the fix is to run the formatter over this file and the rest of the tree and take what it produces. I could instead loosen the rules to match the current code, or fence these switches with format-off markers. Either choice would leave two styles in the codebase. The compact switches also read better, because each unit's mapping fits on one line and the tables are easy to scan.

This has to be a pure layout change. I need to check that every ternary stays the same. The `fitsInt` guard must still return an empty `QDateTime` for year and month counts that do not fit in an int. Week, hour and minute must keep multiplying by 7, 3600 and 60. The `default` in `namedText` must keep returning `std::nullopt` and must keep its comment about hours, minutes and seconds having no one-unit name. Every case in `relativeDateNumericShort` must keep its `break`, and day must still pick singular or plural from `magnitude == 1`. Because the switch in `addUnits` has no default, the trailing `return {}` after it must stay. The wrapped return in `fileByteCount` keeps its parenthesised ternary, so the concatenation order and the result are the same.

The same pass touches other files, and they should go in together so the tree is consistent. The header declaring `relativeDateNumericShort` now fits on one line. Includes get sorted alphabetically. One-line accessors and test helpers are expanded into full bodies. Long `QCOMPARE`, logging and path-building calls are broken before the `+` or at argument boundaries. None of these should change meaning, but I will read each one. Argument order in the `.arg(...)` chains and capture lists in lambdas must come through exactly as before. One lambda sits in a coroutine next to a comment about GCC destroying a lambda temporary twice, so that named-future structure must stay as it is.

Edge cases are limited to the formatter itself. Comments attached to case lines must stay with their statement. String literals must not be split, and `QStringLiteral` contents must not change. Macro-built strings such as the version and bundle identifier accessors should only gain braces and line breaks.

For verification, the existing tests are the real check: they must pass unchanged, especially the relative-date strings, the byte-count texts and the cache and single-instance tests whose formatting moves. A second pass of the formatter over the tree should report no differences. That is what I want a format check to enforce from now on.